The window surface reaches the main window's list view through row-index calls: row count, cell text, set cell text, insert, delete, delete all, and select or deselect by position. The rows really live in an item list shown through a model, so these calls go around that list. They also tie callers to positions that change whenever rows are added, removed or reordered. I want the list's contents changed only through the item list. The view's selection should be read and set by the item list's stable row keys, not by index, so that code selecting rows cannot pick the wrong ones.

Today QtSurface overrides ten list operations from ui::WindowSurface, from row_count through current_row. Each one but current_row finds the control on the GUI thread with call_on_gui or run_on_gui, then hands off to an adapter function such as list_cell_text or list_insert_row. Those adapters turn the widget back into its ItemListModel and edit the model's ItemList by index. For cell access they go through a column switch, cell_of. Texts are converted between GBK and QString on the way. current_row is just the first of selected_rows, or ui::kNoRow. So the ItemList is already the real store, and the surface only adds a second, index-based route into it, plus GBK round trips for cells the list already holds as GBK strings.

That second route is the problem. Indices are positions in a list that other code changes, so a caller that reads selected_rows and later acts on those numbers can hit the wrong rows. The cleaner split is this: rows are changed in the ItemList, and QtSurface exposes it through item_list(). The view's selection is reached through an itemlist::ListSelection port that speaks in itemlist::RowKey. I'm adding ListViewSelection, a small class holding a reference to the QtSurface. QtSurface keeps one as a member and returns it from list_selection(). It always targets ui::main_window::kItemList, since that is the only list view. I could have kept the surface methods and only changed their parameters to keys. But that would leave list handling spread across the generic window surface. A separate port lets item-list code depend on ListSelection alone.

The threading stays as it was. selected_keys and set_selected each run their work through surface_.run_on_window_thread, selected_keys filling a local vector captured by reference, so a caller off the GUI thread waits for the result. Inside, find_control may return nullptr; then selected_keys returns an empty vector and select or deselect do nothing. The adapter side becomes list_selected_keys and set_list_key_selected. list_selected_keys syncs the model, collects the selected rows, sorts them and maps each through model->key_at, skipping rows with no key. The keys therefore come back in view order, and a stale row yields nothing. A widget that is not a view over an ItemListModel, or that has no selection model, gives no keys.

Beyond this file, ten declarations come out of QtSurface's header, the row-index adapters and cell_of go, and the header comments change. ui::WindowSurface probably has to drop the same virtuals. Every caller of row_count, cell_text, selected_rows and the rest needs moving onto item_list() and list_selection(), and any other WindowSurface implementation, such as a test fake, needs the same trimming. These still need a look.

Tests should pin down the following. Selecting a key and then reading selected_keys returns that key. Deselect removes it. Keys come back in the view's row order after rows are inserted or removed ahead of them. An unknown key does nothing. Calls made from a worker thread block and still return the right keys.